When a file in a list has a line feed in its name, opening that entry does not open the file. The name appears to get cut at the line feed, and the rest may be treated as another file name, a web address or a search. An entry should always open exactly the file it names, whatever characters the name holds. If the file is not there, nothing should open.

Today `open_list_entry` builds the first path and, for lists 3 and 4, a second path in dir2 via `fs.resolve_case`. For each one it calls `Path_exist` and then `Shell_open`, and adds `file_details` when the file is found. Those helpers probably serve general input such as typed or pasted text. That would explain why a name like "One.txt" followed by a line feed and "www.a.example" ends up split, or why part of it is handed to the shell as a URL. I would rather not change `Shell_open` itself, because other callers may rely on how it reads its input. That still needs a look. Instead I'll add a small local `open_entry` helper. It calls `fs.exists` directly. If there is an error and a trace is set, it writes "open_list_entry - err = " with the error number, description and path. It opens nothing when the check fails or the file is missing. Otherwise it passes the whole path to `shell.open_path` and appends the details. Both the first and the second open will use it, and the wait between them stays where it is.

In the test, I'll create "1/One.txt\nwww.a.example" in the tree and add a row for list 1. The row expects that exact path to open, followed by the wait. I'll also assert that `shell.urls` stays empty for every row, so that nothing is ever sent off as a web address.